When the console runs without a window, a "backup" asked for through kt6ctl should still work: the backup file should be written to the given path and kt6ctl should print where it was saved. Today backup and restore are tied to the setup panel's window, so a headless console cannot take a backup on request. Scripted and unattended setups need this.

Right now the setup panel does the backup and restore work itself. It owns the BlockTransfer and the TransferRun, waits on the window's Scheduler, and drives the Link. Requests from the local interface come in through its saveTo with a RemoteTransfer. So "Salva..." over the interface depends on a widget existing. That probably means the headless console, which builds no panel, has nothing to run a backup on. I'm moving the transfers into a core SetupTransfers that the console controller owns. The panel becomes a view on it (TransferView). It shows what the transfers report and asks the operator only for what a dialog must supply. The panel's context then carries the transfers and a portOpen check in place of the link, scheduler and poll toggle. The message strings that lived in the panel have to move with the logic. Because the panel can outlive the controller's owner, the controller's shut-down has to let go of the view.

The headless test should pin this end to end. While the sim runs, call kt6ctl backup with the console's settings and a file path, with a generous timeout. Then expect exit code 0 and stdout of exactly "Backup saved to <path>" followed by a newline. The saved file should begin with the [Factory] section header in CRLF form and also contain a [FactoryTune14] section, which shows every block was read. After that the existing SIGTERM shutdown check still has to pass.